The constructed-effect kind is a plain integer. Any integer can be stored in it, switches over it carry a silent default branch, and the post-fit description depends on its own kind codes matching the design's numerically. I want the kind to be a proper closed type, so that adding a new kind is caught by the compiler and by one table instead of slipping through unnoticed.

Today EffectVarKind is an unscoped enum with EV_ names, but LevEftVar::kind and the statement view hold a bare int32_t. The view reads the kind with stmtInt, taking 0 as the fallback, which matches no kind. The switches in the counting, column-building and printing code each end in a default branch. The post-fit code copies ev.kind straight into its own PFK codes, and only a static_assert that the numbers line up keeps that correct. The underlying problem is that nothing stops a stray value from getting in, and nothing flags a switch that misses a new kind.

I'm turning it into an enum class that keeps the codes 1 to 5, because the grammar's EFFECT kind codes use them. I add Last to mark the highest code, and each kind gets a row in a kEffectKindTraits table. Post-fit goes through levEffectKind(kind).postFitKind, and the numeric static_assert is dropped. The field and the view both take the enum type, and stmtCode reads it with Collection as the fallback, since the rule names a kind in every EFFECT statement. Switches lose their defaults so the compiler can warn about unhandled kinds. countStatement still returns 1 after its switch. Every EV_ user has to be renamed, and other files still need checking for any. A test should check that each code maps to the right post-fit kind and that the traits table has exactly Last rows.